When the user taps "update" on an update push notification, the app currently leaves itself and opens the App Store address. The update alert already shows the in-app store sheet, with an activity indicator while it loads and the store address as a fallback. The notification should behave the same way so the user stays in the app.

Today `GenericAppDelegate::showAppStorePage` builds an itms-apps address from `kAppStoreIdentifier` and passes it to `openURL`, which takes the user out of the app. Meanwhile `AppSingleton::showAppStoreProduct` already presents the store product sheet over the root, shows an activity indicator, and falls back to the store address if loading fails. The identifier that the update prompt uses comes from a helper in this file's anonymous namespace, which reads the Info value "AppStoreIdentifier". The delegate cannot reach that helper. I'll make it a public static `AppSingleton::appStoreIdentifier()` and have the delegate call `showAppStoreProduct` with it. I'm choosing that over keeping the constant so both paths use the same Info value. Whether `kAppStoreIdentifier` is still used anywhere else needs a look.

The existing links test expects an "itms-apps:" URL, so it has to become a test of the sheet. It should check that responding with askToUpdate_appstore shows the activity indicator, and that the indicator clears once the app is idle. It should also check that the product loaded matches `appStoreIdentifier()`, that the presented controller is a `StoreProductViewController`, that no URL is opened, and that finishing the sheet dismisses it.